When a game's skeletal (Spine) sprites cannot be read, each failure is printed on its own while the game loads. After that the run carries on as if nothing went wrong, so the problem is easy to miss. Once start-up is done, the runner should raise a single runtime error. It should give the number of skeletal sprites that failed and the last report, and point to the console for the rest. A run with broken skeletons should then exit with failure.

Today Platform_Install sets up the main-window hooks and nothing more. Runner_StartUp posts the audio-status async map and then returns. The per-sprite "Spine Error Detected" reports are probably gathered by the skeleton loading code, but nothing reads the total back. I want to check the skeleton errors once, right after the audio async event inside the same try block. That keeps any VTKSNException from the error path going to ReportUnhandledException like the rest. I will use the error record from SkeletonSprite.h, its count and last string, and call RuntimeError only when the count is above zero. The message reads "Spine Errors Detected: %d errors found - last error:\n%s\n see console output for further errors". Raising it once for the whole load, not once per sprite, avoids stacking dialogs. The per-sprite console lines stay where they are.

In the same step, Platform_Install also registers the sprite callbacks with the runner interface. These are Sprite_AddAsyncComplete and Sprite_AddAsyncCleanup, plus a lambda that wraps Sprite_CreateNew so it returns void*. The header of RunnerInterface needs including for that. The end-to-end test builds a one-room game with two sprites of kind 2 and skeleton version 9. It should pin down three things: each barred report, with the second one carrying the first; the final count of 2 with the second report as the last error; and exit code 1. The old loader test that checked the chained console lines then becomes redundant.